A thin soil layer whose only candidate node lies exactly on its bottom interface is not treated as empty. For example, layer 2 spans 115 to 120 with nodes every 12 units, so its only candidate node sits at 120, and that node belongs to the layer below. The first pass should stop on such a layer with the same "too thin to contain a nodal point" error (fatal value 229) that any other nodeless layer gets. The last layer must still keep the tip node on its bottom.

In `assign_points_to_layers`, each layer gets a top node (the first node at or below its top) and a bottom node. A node on an interface belongs to the lower layer, so the bottom node stops short of the layer's bottom, except for the last layer, which keeps the tip. Take layer 2 at 115..120 with nodes at 0, 12, …, 240. The top search finds node 11 at 120, but because that node is on the interface, the bottom comes out as node 10. The layer ends up with top 11 and bottom 10, an inverted range rather than an empty one. The existing nodeless-layer check probably looks for a zero top node, so it never fires, and later code would work on a backwards range.

My fix is to detect `bottom < i_TopNodeInLayer[b]` right before the bottom is stored, then zero the top and skip storing the bottom. That makes the layer look like every other nodeless layer, and the existing first-pass check reports it. I could instead make the top search skip a node on the bottom interface, but comparing the two results is simpler and covers the case wherever it arises.

The last layer can't hit this, because its bottom includes the tip node, so the bottom is never below the top. The tests should check that layer 2 has top and bottom both 0 and that layer 3 gets nodes 11..21. They should also check that a two-layer profile still ends at node 21, and that the first pass returns 229 with the layer-2 message.